The game reader builds each game's id by hex-encoding the first 20 digest bytes with its own local loop. The hall service has a separate copy of the same hex encoding. There should be one shared hex encoder so the two spellings of hex cannot drift apart.

Right now the Reader's finish step takes the digest from EVP_DigestFinal_ex. It walks the first 20 bytes and appends two characters per byte from a local lowercase table. The hall service file has a private hex(bytes, n) helper in an anonymous namespace that does exactly the same thing. I'm moving that helper into a shared header, hall/hex.h, and calling it from both places. Here the id becomes hex(digest.data(), 20), and the 160-bit comment stays.

One behaviour difference needs a look. The old loop appended to out_.id, but the new code assigns to it. If out_.id were ever non-empty at that point, the result would change. Probably it starts empty, but I'll check how out_ is set up.

A test should pin down that a known input still produces the same 40-character lowercase id as before. A test of hex itself should check leading-zero nibbles and the high bytes.